Two faults in material loading and tuning need fixing. First, a scene file's material metadata can nest arrays and objects to any depth, and all of it goes straight to the JSON parser. Metadata nested far deeper than any real use should be refused, logged the same way as other invalid metadata, and the material should still load. Second, a material's tuning handlers stay bound to the technique that was chosen when they were registered. Once the material picks a new technique, they write into the old one. Each handler should write into whatever technique the material has chosen at the moment it runs.

When a material record has metadata, the constructor hands the text straight to nlohmann::json::parse with exceptions off. A discarded result is logged as "invalid metadata JSON ignored" and the properties become null. That covers malformed text but puts no limit on nesting, so a scene file with hundreds of thousands of opening brackets makes the parser do very deep work. I want to refuse that case before parsing. I will add a small scan that tracks the deepest level of `[` and `{` while skipping string contents, and treat anything over a fixed limit of 64 as discarded. That way it goes through the existing log-and-continue path, and the scene still loads with one message. I prefer scanning before the parse over any depth setting inside the parser: the scan is independent of how the library handles depth, and it is cheap.

The scan needs care in a few places. Brackets inside strings must not count, and an escaped quote must not end a string, so I track an in-string flag and an escape flag. A stray closing bracket must not drive the depth below zero, so a closer only decrements when the depth is positive. Malformed text that passes the scan still goes to the parser, which rejects it as it does today.

The tuning problem is in Material::RegisterTuningHandlers. It calls the chosen technique's RegisterTuningHandlers(tuning, prefix), and that function binds each handler to that one Technique object. The header already says the technique must stay put while its handlers are registered. But a material rebuilds its technique whenever it is dirty or its effect template changes, so the handlers then point at a replaced object. I will add a Technique overload that takes the Material. Each handler captures the material, the variable name by value and the component. When it runs, it calls UpdateEffect if the material is dirty, asks the map set for the current chosen technique and calls ApplyTuningValue on it. The material outlives its handlers, and the scene probably keeps these ids apart from the per-light ones so it can remove them. The targets and parameter names are collected before any handler is added, because adding a handler may run it at once. That run could rebuild this technique while its variable table is being walked.

If the newly chosen technique lacks the variable, ApplyTuningValue should simply find nothing to write. A null material yields no handlers.

Tests should check several things. Metadata of 200000 nested arrays must leave the properties null and log the invalid-metadata line. Brackets inside a string value must not count toward the depth, so a "diffuseMixMode" of "ADD" next to such a string still gives mode 3. A tuning handler must write into the technique before a re-choice, and after SetEffectNameTemplate it must follow the new technique rather than the old one.